The pause between successive waveform strip runs currently starts only after the finished run's output has been read and handled. So the gap between runs grows with that handling time. The pause should be measured from when the run ends, so the interval stays steady regardless of processing cost.

Right now runFinished stops m_runTimer, reads stderr, checks the generation, and handles the result, which probably includes reading the picture. Only then does it schedule the next launch with QTimer::singleShot(PauseMs, ...). Whatever time that handling takes gets added on top of PauseMs, so the real cadence drifts and is longer than intended. I want the pause to count from the moment the run finished.

My approach is to start a QElapsedTimer at the very top of runFinished. At scheduling time I subtract its elapsed time from PauseMs and clamp the result at zero with qMax, so slow handling launches the next run right away instead of passing a negative interval. I also switch the timer to Qt::PreciseTimer, because a coarse timer's slack could undo the correction on short pauses. I leave the generation check through tag untouched, so stale runs still never relaunch. A test should check that the next launch happens about PauseMs after the process ends even when handling is slow, and immediately when handling takes longer than PauseMs.